The main window is fixed at its smallest, designed size, and the movie has no way to ask for it to be maximised. Users with long batches see only a cramped file list. The movie's maximise button should toggle the window between maximised and its normal size. When the window grows, the file list should follow the movie's file area, so more files are visible.

Today onMovieCommand looks up the command string in the kCommands table, which holds 35 entries from IDC_FS_EXIT to IDC_FS_RETRYFAILED. It then switches on the Command enum. Nothing maps a maximise request, so an IDC_FS_MAXIMIZE sent by the movie does nothing. I am adding a Maximize value at the end of the enum and an IDC_FS_MAXIMIZE entry at the end of the table, which means the array size goes from 35 to 36 or it will not compile. I also add a case that calls toggleMaximised. Routing this through the same string table as every other movie command keeps the dispatch in one place, rather than wiring a separate hook.

The header also needs new members: toggleMaximised, a resizeEvent override, layOut, a size grip and the last laid-out size. In resizeEvent I re-place the list from the movie's _root.fileArea answer. When that answer is missing, malformed, lies outside the movie or is too small, I fall back to the designed rect of 220,70,372,130. Tests should pin down that the command grows the window past 656×538 and that the list then matches fileArea and is wider than 372. They should also check each fallback case, and that start-up now queries _root.fileArea.